Only the disk page's file list lets the user pick a view style. On the search results page the style actions and the view-style button are disabled, so results are always shown as a table. Each page's list should have its own style that the user can switch and that is remembered. When the page changes, the menu check mark and the toolbar button should follow the style of the page now shown.

Today pageChanged disables every action in viewActions_, and viewStyleButton_ as well, whenever tag isn't 0. That means only the disk page can change style. The comment gives the reason: the results list only has the table style. Once the results page, like the themes page, holds a style of its own and setViewStyle sends the style to whichever page is current, that disabling becomes wrong. I will drop it and leave the actions enabled. On each page switch I will look up the current page's style through pageViewStyle, check the matching action, and point the button at the next style.

There is an edge case in which style the button offers next. The comment I am writing says the button cycles through the four plain styles, so here I use nextPlainViewStyle rather than nextViewStyle, which setViewStyle and applySettings call. I still need to check how those two differ. updateViewStyleButton now takes the next style as a parameter. Saving should also record each page's style. A test should switch pages and confirm that the checked action and the button's tooltip follow each page's own style.